The CollapsePanel unit only starts and stops the trigger thread; there is no collapse panel for forms to use. Screens need a container with a drawn caption header that folds to a small height or unfolds to fit its visible children, toggled by a click on the panel and animated in eased steps unless animation is off. Its look must come from one shared, switchable style that follows scaling and system colours, and each user's collapsed state must be remembered between sessions. Without it, dense forms can't hide secondary sections.

Right now the unit declares nothing but CollapsePanelUnit, whose job is to start the trigger thread and, on finish, stop it and wait for it within a bound. The trigger side already expects something it can drive, so the missing piece is the panel itself plus the shared state it depends on. I'll declare TCollapsePanel as a QWidget that also implements TTriggerControl. That means the run can set Sizeing, push progress through SetExpandProgress, read and set the height, and ask AutoScrollInView without knowing anything about widgets.

The state model I want is the pair (Collapse, Sizeing). Together they give four phases: expanded, collapsing, collapsed and expanding. ExpandSingle reports fExpandProgress while a run is going, and 1 or 0 otherwise. If Collapse changes in the middle of a run, the run has to reverse from the current height instead of jumping back to an end. Refusals stay silent, with no event and no message. They cover a panel aligned left, right or to the client area, a panel with a child aligned that way, and a panel in plain-panel mode (AsPanel). SetCollapse already returns early when collapsing while AsPanel is set, when the value is unchanged, or while the panel is being destroyed.

I need a holder that exists only while the unit runs. It keeps a register of live panels without owning them, and it owns the current TCollapsStyle through a unique_ptr. Installing a style, or invalidating it, lays out and repaints every panel. An unknown style name keeps the current style. I could have given each panel its own style object, but then changing scaling or system colours would mean walking every panel and rebuilding each one. With a single style, the scaler can simply re-create it by name. For the same reason, the constructor throws if there is no holder, since a panel without one has no geometry to paint with.

For child layout I'm avoiding a QLayout, because children without an alignment must keep their place. Instead I'll attach the alignment, the margins flag and the margins to the child through SetChildAlign, stored as properties, and AlignControls lays out only those children inside AdjustClientRect. The settings store keeps the collapsed state per user under the key from IniPfad. That key is computed once and recomputed only when AutoSaveByName changes. Between BeginLoading and Loaded, the panel skips animation, does not collapse its siblings and does not save.

There are edge cases to handle. The destructor removes any ongoing run first, so the run's ready handler still fires before the state is saved, and it swallows exceptions so teardown cannot throw. StepsFor caps an explicit step count at 100. A negative count means 5 steps for no distance, rising to 15 once the distance reaches 300 pixels. A client-aligned, expanded panel gets a minimum height of at least the collapsed height plus 80. CaptionDoubleAmpersand doubles every "&" unless the caption already contains "&&". SetColor repaints only when the colour actually differs. Animation needs both AnimationEnabled and AnimationAllowed to be true.

The unit's start and finish have to grow as well. Start brings up the panels' scaler, reading its stored percentage and writing 100 when none is stored, then the holder, then the style registry with its initial style, then the trigger thread. Finish tears these down in reverse. Tests should pin down several things: the StepsFor values at 0 and 300 pixels and above the cap; that a panel aligned to the client area does not collapse and fires no Before event; that ExpandSingle is 0 or 1 when no run is active; that constructing a panel without the unit running throws; the ampersand rule; and that a saved collapsed state comes back after Loaded when AutoLoad is set.